Kepler solves of a single state, such as the coefficient 0 of the Taylor jet's eccentric longitude, can throw a non-convergence error even for elliptic states. Inside the elliptic domain (p1² + p2² < 1) they should always succeed. They should still give the same K, bit for bit, as the batch solver whenever its sweeps converge.

Today kepler_order in the jet code gets K0 by calling solve_kep_gen_kernel at its defaults on the single (lam, p1, p2) triple. When the sweeps fail to converge within the limit, that kernel throws. This is the count-1000 error. Nothing limits it to states outside the elliptic domain, so a hard but still elliptic state can make the whole series fail. The other per-state and batch callers (first-order terms, taylor_series, KeplerBatch) use the same kernel, so they make the same sweeps.

I am switching to solve_kepler_safeguarded, which uses the same sweeps and keeps its error only for states outside the elliptic domain. Patching the error handling inside kepler_order alone would not work, because every caller has to switch together or K0 would stop matching the batch results. I am therefore updating those callers and their header notes as well. A test should check two things. First, a near-unit eccentricity that is still elliptic no longer throws. Second, K0 equals the batch solver's K bit for bit where the sweeps converge.